In ShipHold::Update, the distance from the ship to the king is worked out twice each frame: once to decide whether the ship is in the king's waters, and again to decide whether they are close enough to trigger boarding. This duplication should go. Boarding and hold behaviour must stay exactly as they are.

At present inWaters is true only when king is non-null, has a transform, and glm::distance(at, PlaceOf(*king)) is under WatersRadius. The boarding check then calls glm::distance again and compares it with the sum of the two radii. The second call is only reached because inWaters has already shown that king is valid, which is fragile to depend on. I plan to compute the distance once, into toKing, and use infinity when the king is missing or has no transform. Then inWaters is simply toKing < WatersRadius. A sentinel like this reads more clearly than an optional or another null check. The one edge case is infinity: it compares as not less than any finite radius, so the missing-king case still gives false.

The boarding condition keeps its inWaters guard, so RadiusOf(*king) is still only dereferenced when king is valid. I need the limits header for numeric_limits. A test should cover three cases. With a null king, or a king without a transform, Hold gets only the returning flag and Board is never called. A ship inside WatersRadius but outside the summed radii is held but does not board. Inside the summed radii, once grace has run out, it boards.